The application state keeps Saturday and Wednesday data as parallel, separately named fields: draws, quotas and the pending-entry flag. Every place that works on "the chosen day" picks a field with a ternary on a wednesday or saturday boolean. This repeats across the evaluation controller, the statement frame, the quota window and their tests. It is easy to mix up one day's field with the other's, and every new per-day value needs two names. I want each day's data grouped and reachable by day. Callers, tests included, should stop choosing between twin fields by hand. Behaviour must not change.

Today the state exposes `saturdayDraws`, `wednesdayDraws`, `saturdayQuotas`, `wednesdayQuotas`, `saturdayPending` and `wednesdayPending` as separate members. The TFAktuell tests reach for them directly. `LoadQuotas` loops over `saturday` in `{true, false}`, reads the matching quota file, and assigns through `(saturday ? state.saturdayQuotas : state.wednesdayQuotas)`. The failed-download test takes pairs of both days' draws and quotas before the attempt and compares them afterwards. The auto-check test reads `wednesdayDraws.back().datum` and expects it to advance by 7. The results-file test asserts `wednesdayQuotas` is empty before merging.

The real need is in production code, not here. The statement frame chooses `periodWednesday_ ? state_.wednesdayDraws : state_.saturdayDraws`. The evaluation controller does the same in `BAktuellMiClick` and `BLosMiClick`, and also pairs `UpMi`/`UpSa`, `ComboVMi`/`ComboVSa` and similar widgets. I am moving the per-day fields into one record per day, reached by a day accessor on the state. Once the old member names disappear, this test file stops compiling, so it has to follow.

I could keep the flat fields and only add an accessor that returns a reference to the right one. That would leave two parallel names for every value, which is exactly the duplication I want gone. Grouping draws, quotas and pending under one per-day object means a new per-day value gets added once. The accessor takes an enum for readable call sites like `DrawDay::Wednesday`. It also takes a bool meaning "is Saturday", so loops like `LoadQuotas` can keep iterating over `saturday` without translating. In the tests I use the enum wherever the day is fixed, because `Day(DrawDay::Wednesday)` says what it means. I keep the bool form only in `LoadQuotas`, where the loop variable already is that bool.

The risk I watch for is polarity. The bool means Saturday, but much existing code carries a `wednesday` flag. Those callers must pass `!wednesday`, as in `Day(!wednesday)` in the controller and `Day(!periodWednesday_)` in the statement frame. An inverted call would compile and quietly evaluate the wrong day. So I check each conversion against the file name or widget it sits next to. In `LoadQuotas`, `saturday` true must still select `kSaturdayQuotaFile` and land in Saturday's quotas. The pending check in `EntryPending` must still OR both days.

Other places need the same treatment. These are the `TFGQuoten` tests with their size and content checks on both days' quotas, the controller's `Quotas()`, and `MakeStatements` in the statement frame, which takes pointers to the Saturday and Wednesday tables in that order. That order has to be kept. Any remaining users of the old names, such as the loaders, TFAktuell's merge and the quota window itself, probably need a look too. The compiler will point them out once the fields are gone.

For tests I want every existing assertion to keep its meaning, with only the access path changing. The failed-download test must still prove that neither day's draws nor quotas move. The auto-check test must still see the Wednesday table grow by exactly one week while the quota file is not requested. The merge test must still start from empty Wednesday quotas. If any of these fails after the rewrite, that most likely means a flipped day somewhere.